Tests that need a signed-in player on the game grid must each repeat the same launch, connect and sign-in-reply steps by hand. We need one fixture step that does this and reports whether the grid came up. Game views such as BauCua and CaoRua also need to show player details in those tests.

Today the fixture's launch() brings up the delegate with the log-in screen and drains pending run-loop work, and that is all. Any test that wants to start from the game grid has to connect GlobalService itself, wait on the portal, build message 3 with kPlayerId, kPlayerMoney and the trailing short and int, and then poll for the top controller. I want that sequence in one place, returning false at each step that fails rather than asserting, so callers can decide what to do. I take the connection count before connecting and wait for one more. That way it still works if the portal already has connections from earlier.

The grid check polls until the top view controller's className is "GameView", with a limit of 5. Only on success does it advance the clock 0.4 s, probably so entry animations settle. The header comment must say that. Alongside this, BauCuaView and CaoRuaView create a PlayerDetailView in viewDidLoad, and BauCua routes onRequestDetail to UIController::showUserInfo. A test should pin down that the call returns true and that GameView is on top afterwards.